Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also keep a small hand-rolled guard that switches the working directory for a test and back. The test support library already provides this kind of scaffolding. The copies are identical, so any fix to one has to be repeated in the others. The test file for the file and directory utilities should use the shared helpers for reading files and for scoping the working directory, with the same checks as now and no local duplicates left.

Right now this test file opens with an anonymous namespace holding two helpers. `slurp` opens a path in binary mode and reads it to the end through `istreambuf_iterator`. `ScopedCwd` saves `fs::current_path()`, moves into a given directory, and moves back when it is destroyed. `slurp` is used to check what `write_file_content` wrote and what `check_content_md5` put in the digest file. `ScopedCwd` lets `ensure_dir_exists("report.txt")` and `touchPIDFile("~/x.pid")` work relative to a temporary directory. Nothing in either helper is specific to this file. The same `slurp` body also appears in the logger tests and in the support code that `runProgram` calls.

The cause is plain duplication. `test_support` already supplies `LogCapture`, `ScopedEnv` and `TempDir`, and this file already imports them with using-declarations. The file-reading helper and the working-directory guard belong in that same library too. The other files in this change drop their `slurp` copies and call `test_support::readFile`. This file should do the same and use `test_support::WorkingDirectory` in place of `ScopedCwd`.

I could instead keep the local helpers and just move them into a shared header under their current names. Importing them with using-declarations is cleaner, though, because it matches how `LogCapture` and `ScopedEnv` are already brought in. It also keeps each call site short: `readFile(path)` and `WorkingDirectory cwd(dir.path())`. Once the local `slurp` is gone, `<iterator>` is no longer needed here. `<fstream>` stays, because the tests still write fixtures with `std::ofstream`.

There are a few edge cases to keep in mind. `slurp` took a `const std::string&`, and some call sites pass `dir / "x.txt"`, which is an `fs::path` that converted to the string parameter. `readFile` has to accept both forms. It already takes the `std::string` paths that `runProgram` passes, and I still need to check that it also accepts `fs::path`, or that a conversion covers it. It must also read in binary mode, or the digest comparisons could change. The digest check against `expected` relies on exact bytes: the test writes `expected` followed by a newline and then expects the rewritten file to equal `expected` with no newline. `WorkingDirectory` must restore the previous directory on destruction, just as `ScopedCwd` did. It has to be declared after `TempDir`, so that it is destroyed before the directory is removed. The declarations already come in that order.

Nothing else in this file needs to change. The tests keep their names and assertions. Only the helper each one calls is different. Declaring `using test_support::readFile` and `using test_support::WorkingDirectory` is probably enough, provided `test_support.hpp` pulls in the headers that define them. That still needs a look.

The test expectations stay as they are, and they already pin down the useful behaviour. The overwrite warnings have to appear together with the new file contents. The digest file must follow the content and be rewritten when a trailing newline is present. The `~` expansion for `ensure_dir_exists` must place files under `HOME`, while `touchPIDFile` expands `~` the same way but `checkPIDAlive` treats it as an ordinary folder name. All of these should pass unchanged. If any of them fails, that points to a difference in the shared helpers rather than in the code under test.